When the processor checks a file it has just written, it needs the output's analysis and also its frame count, meaning how many samples the decode delivered and on how many channels. The analyzer's public entry point returns only the analysis. That leaves the caller two options: decode the written file a second time, or keep its own copy of the measuring loop. The analyzer should give callers the decoded sample count and the track's channel count from the same single decode that produces the analysis, with the same steps, errors and cancellation behaviour. The existing analyze-only call should keep working unchanged.

Today analyze_file hands off to detail::analyze_file_observed, which wraps analyze_steps in a try block. analyze_steps checks for cancellation, opens the audio, builds the meter, takes the SHA-256 fingerprint and pulls packets until the stream ends. It feeds each packet to the meter, checks cancellation per packet and calls the optional after_packet hook. It rejects non-finite samples and returns meter->finalize_analysis(*fingerprint). Only the AnalysisResult comes back. The packets' sizes and the track's channel count are known inside the loop and then thrown away. On the processor side, output measurement goes through a detail::MeasuredOutput produced by encode_and_measure_counted. It seems to keep its own notion of counted output, probably duplicating analysis work, and it is being pointed at the analyzer instead.

I want a single counting path in the analyzer. I'll add a public CountedAnalysis struct next to analyze_file, holding the analysis, a sample_count over all channels and the opened track's channels. analyze_steps and analyze_file_observed will return it. analyze_steps sets channels from audio.channels() before the loop and adds (*packet)->size() for each packet it feeds. The new analyze_file_counted just forwards to analyze_file_observed with no hook. analyze_file unwraps the analysis and passes errors straight through, so its callers see no difference. The alternative is a separate counting loop, or a second decode on the processor side. A second decode doubles the I/O and could disagree with what the meter actually saw. Building the count from the exact packets fed to the meter keeps the two consistent.

While touching this, I'll drop the local raised helper in favour of audio_core::cancel_raised from the shared cancel header. The processor and media_io files carry the same duplicated null-checking relaxed load, and the shared helper removes that copy here too. Cancellation points stay where they are: one before opening, one after each packet is obtained and before it is fed. A cancelled run therefore never returns a partial count. Errors from open, fingerprint, packet decode and non-finite samples stay exactly as they are, so "same steps, same errors" holds by construction. sample_count is uint64_t, so accumulating size_t packet sizes should not overflow in practice. A file that decodes to zero packets gives sample_count 0 with channels still set.

Other pieces follow from this. The header gains the struct, the new function and a cstdint include. detail::analyze_file_observed's declaration has to change its return type, and its existing test users probably need updating to read ->analysis. The processor's output-measurement code moves to CountedAnalysis and copies sample_count and channels into its outcome.

Tests should pin down a few things. analyze_file and analyze_file_counted must give identical analyses, fingerprint included. sample_count must equal frames times channels for a known file, and channels must match the track. A cancel raised mid-stream, through the after_packet hook, must yield the cancelled error from the counted entry point. A file with non-finite samples must still fail through it.